The JNI benchmarks report the total cost of a Java set-colour call through BM_JniSetColor, but they don't show how much of it comes from repeatedly looking up the colour's class and its r, g and b field ids. We want that share measured on its own, so we can tell whether caching those look-ups is worth doing.

BM_JniSetColor times the whole binding call. As I understand it, the binding fetches the colour's class and its three field ids fresh on every call. The benchmark can't separate that overhead from the rest. I'll add a sibling benchmark that does only those look-ups: GetObjectClass on side.color, then GetFieldID for "r", "g" and "b" with signature "B". It reuses the existing Java() setup and skips with side.error when that setup failed. I'm keeping it beside BM_JniSetColor rather than changing that benchmark, because putting the two results side by side is the whole point.

The class comes back as a local reference. This native thread never returns to Java, so local refs would pile up across iterations. I delete each one inside the loop, which keeps the measurement steady and avoids overflowing the local-ref table. DoNotOptimize keeps the field-id results live. After the loop, Failed() catches a pending exception, most likely a missing field, and skips the benchmark with a message. I'd still check that Failed clears the exception the way the other benchmarks expect.